Pads need a band-limited detection path. Today a snare or tom trigger fires on energy it shouldn't hear, such as cymbal spill far above its body or low rumble far below it. Each pad should detect only within its configured band, yet hit velocity must still reflect the true level.

The pad settings are to carry HighPassHz and LowPassHz, and the engine should run its onset detection on a band-passed copy of the signal. Whether the fields exist and how the engine reads them still needs a look in the settings and engine code. The tempting shortcut is to filter the whole signal and measure everything from it. But a filter shifts the peak level and adds ringing. That would change the velocity mapping that the existing tests rely on, so velocity must be read from the unfiltered signal behind the detector.

The test pins both sides. Through a pad with a 40 to 600 Hz band at a -30 threshold, a -20 dBFS burst at 8000 Hz and one at 12 Hz must produce no note. A 150 Hz burst of the same level must produce exactly one note. Its velocity must land near 43, which matches -20 dB on the line from -30 to 0. A velocity near 43 shows the level is taken from the raw signal and not the attenuated one. The 12 Hz case probably also checks that filter settling does not trigger a false hit.